When the shell is started by a launcher that has closed stdin, stdout or stderr, the next file it opens, such as the display connection or a data file, takes that descriptor number and receives log output. It should behave the same as when normally launched.

Today `run` goes straight into environment cleanup and startup without looking at descriptors 0 through 2. If a launcher closed any of them, the kernel hands out the lowest free number on the next open. Whatever opens next, the display socket or a data file, then sits on fd 1 or 2, and anything that writes to stdout or stderr corrupts it. I want each of the three numbers occupied before anything else opens a file, so this check goes first in `run`.

For each fd, `fcntl(fd, F_GETFD)` failing with `EBADF` means it is closed. Opening /dev/null O_RDWR then normally lands exactly on that number, because it is the lowest free one. If the result is higher, I `dup2` it down and close the extra. A failed open returns -1, so the `> fd` test skips it. Streams that are already open stay as they are. A test should close fd 1, call `run`, and check that fd 1 refers to /dev/null and that the next file opened does not get 1.